The shared failure messages for file and folder operations (not a regular file, a folder where a file is expected, a folder that does not exist) are fixed English strings. They never reach translators, so a localized build still shows them in English. They should be translatable like the rest of the interface.

The Outcome header builds its three canned failures from QStringLiteral literals. The saver, the folder listing and the current-folder code all use these reasons in dialogs, so users see them, yet no translation tool can pick them up. The sibling modules are moving their own user-facing literals to QCoreApplication::translate with a per-module context. I do the same here with the context "Outcome", and I include QCoreApplication in the header.

The reasons are already built at the moment a failure happens, not cached in static QStrings, so they follow the language in use at that point. That keeps them in line with how the saver's aftermath texts are being turned into functions. Because this is a header, every includer now pulls in QCoreApplication. That is acceptable because core already links QtCore. A test should check that the English texts stay byte-identical when no translator is installed, since existing tests probably compare these reasons as plain strings.